The data set connection tests carry a case, AConnectionComponentIsConnectedOnDemand, that probably repeats what other tests already check. This is part of a wider tidy-up of the test suites. The goal is a leaner suite where each test checks something distinct, and no behaviour loses coverage.

AConnectionComponentIsConnectedOnDemand builds a TAdsConnection pointed at the temp folder and attaches it to a TestDataSet. It then asks the data set for its connection handle and checks three things: the component became connected, the handle matches ConnectionHandle(), and a second call returns the same handle. Other tests in this fixture and in the connection tests probably exercise the same path. Examples are the handle-failure case and the case-insensitive shared-connection case, where data sets obtain handles through a connection. So this test adds little on its own. I'm dropping it rather than rewriting it, because its assertions don't isolate anything the neighbouring tests miss.

Before I delete it, I still need to confirm that some remaining test makes a data set trigger a connection on demand. If none does, that behaviour would lose coverage without anyone noticing. The same sweep goes through the other suites: trivial or overlapping cases are removed, and WatchedConnection gets a destructor that clears OnDisconnect. That stops its handlers from writing to members that are already gone when the base destructor fires. The surviving tests here, such as PathsDifferingOnlyInCaseShareOneEngineConnection, stay as they are.